The command-line sheet dump strips menu accelerators from captions with its own helper, and that helper also deletes ideographic spaces. Accelerator stripping should behave the same everywhere: "工事名(&K)" becomes "工事名" and the caption's spacing stays intact. The CLI's table headings must still print compactly, with "判　定" as "判定", so the text output does not change.

Today the CLI helper PlainCaption does four things. It cuts the caption at "(&", removes any remaining '&', removes every U+3000 ideographic space, and trims. sheetText runs it over the header labels (file, title, certification), the storey and weight-type values, and every framing column heading. Because the helper removes the ideographic spaces, it is not a true accelerator stripper. Any other caller that only wants the accelerator gone would lose the spacing that lays out captions such as "判　定". I want PlainCaption to mean accelerator stripping only, probably shared with the rest of the project; that still needs a look. Table headings then get their own wrapper, which calls PlainCaption, removes U+3000, and trims. I keep the wrapper separate so the space-collapsing rule stays tied to text-table headings.

In sheetText every current PlainCaption call is a heading or a header value, so each one switches to the wrapper. Str(1102), Str(1106), Str(1034) and the "する"/"しない" values stay unwrapped as before. trimmed() would not reach spaces inside a caption, so the explicit remove is needed. The header declaration and comment must describe the new wrapper. A test should check that "判　定" yields "判定" and "工事名(&K)" yields "工事名", and that sheetText output is unchanged for a sample sheet.